When "Gerar Arquivo" fails and the title list is read again, the user's choices are lost. Every title comes back ticked, so a title the user deliberately left out would be sent on the next try. If the re-read list turns out empty, a second box follows the error. When the server drops the window's connection, the error text ends with a stray empty "()". After any failed generation, the user should see exactly one clear box. The titles still listed should keep the ticks they had, so that retrying sends only what was chosen.

Today GerarArquivo reports a failure in one box and then calls PesquisarTitulos with afterFailure set. That search builds fresh SelectionRow values from the database and hands them to m_model through setRows. Whatever GERAR the search gives each row replaces what the user had. Probably every row comes back ticked, so a title the user unticked is ticked again. One more click on "Gerar Arquivo" would then send a title the user never wanted. Nothing was generated on the failed attempt, so the user's selection is still the right one to keep.

My fix is to read the ticks out of m_model before setRows({}) clears it. I only need the codes the user unticked, kept as a QSet<int> of COD_TITULO. Each freshly read row is then ticked unless its code is in that set. I record the unticked codes rather than the ticked ones on purpose. A title that shows up in the new list but was not there before should get the search's usual tick, and should not silently become unticked. Titles that have left the list, such as one another workstation already sent, simply drop out.

The second problem is the empty case. When the re-read after a failure finds nothing, the code falls through to MessageBox::information. That shows "Não Existe Títulos com os Dados Informados!" (or the "Foram Gerados" text) right after the error box. That second box is wrong: the failure box has already said what happened, and the "generated" wording is simply false. I will skip the information box when afterFailure is set. I will also update the comment on PesquisarTitulos in the header so it describes both behaviours.

Third, when the server ends the connection, libpq's text has an empty SQLSTATE in brackets. The regex in primaryMessage only matches exactly five word characters, so "()" survives into the message the user sees. Widening it to zero to five characters strips that line too and leaves the server's own words. The lost-connection wording itself, "A conexão com o banco de dados foi perdida.", and reading the list again on a new connection probably already exist elsewhere. I still need to check that the retry really runs on a fresh connection.

On tests, I make titleSentElsewhere data-driven. The existing row lists three titles, another connection sends title 2, and the window is left with 1 and 3. A new row lists a single title that another connection takes. That row must show exactly one box, leave no A-status titles and leave an empty list, which pins down the suppressed second box.

I also add lostConnectionKeepsTheTicks. It lists three titles, unticks title 2, and kills the window's backend using pg_backend_pid and pg_terminate_backend. Clicking "Gerar Arquivo" must show one box that starts with "Erro ao gerar arquivo" and then the lost-connection text, and contains no "()". The counter must stay at 41, and the list must still hold 1, 2 and 3 with only 2 unticked. A second click must show no new box and raise the counter to 42. It must leave one A-status title, and only title 2 should remain listed. That proves the retry sent just the ticked titles.